The batched linear-algebra operations currently drive the per-matrix kernels one slice at a time. Each caller has to gather every slice into a dynamic-size working matrix, keep the decomposition objects around, and then scatter the results out again. Small matrices, mostly 2x2, 3x3 and 4x4, pay for heap allocation and dynamic loops on every matrix, which makes large batches of them slow. I want each operation to run one engine across the whole batch and to handle small square orders without dynamic overhead. A single matrix and its slice of a batch must still give bit-identical results and throw the same messages.

Today the kernels header exposes per-matrix building blocks. For example, symmetric_eigen takes a gathered Eigen::MatrixXd and a SymmetricSolver. spectral_function needs a SpectralWork. cholesky overwrites a working matrix. FullPivotLU owns an n x n packed_ buffer and reuses an in-place FullPivLU. svd, pinv and norm share a JacobiSVD engine together with PseudoInverseWork. eig takes a GeneralSolver. Every caller, single or batched, gathers each matrix into a MatrixXd and calls these one by one, except for the LU family, where FullPivotLU gathers the matrix from its pointer and strides into its own buffer. Everything is dynamic-size, so a 3x3 batch allocates and runs generic loops for every slice.

The cause is structural. The interface is per-matrix and fixes the Eigen types at MatrixXd, so the caller can never pick a fixed-size type. I am turning each kernel into a whole-batch entry point that takes the leading batch extents (empty for a plain matrix) and a Matrices layout, and writes matrix b's results at b times their size into contiguous row-major outputs. Inside, with_order picks Order<2>, <3>, <4> or Dynamic, and square_order sends non-square shapes down the dynamic path. The working matrices and decompositions are then made once per call. The header stops exposing Eigen types altogether: RowMajorMap, VectorMap, ReusedDecomposition and the solver aliases move to the new dense header, and ReusedDecomposition gains a Work parameter so it can hold fixed-size matrices.

I considered keeping FullPivotLU as a class and templating it on the order. I rejected that because it would leak the template into every caller and keep the gathering logic spread across files. Plain functions per operation are simpler. For lu, the seven outputs get bundled into an LUOutputs struct. det and inv become their own functions. require_invertible now takes a plain Matrices for the single-matrix callers that only need the check. solve takes both layouts and a `vectors` flag, and it should factorise an A that repeats along a dimension only once. That last point matters for broadcasting, and I need to check how Matrices expresses a zero stride.

Bit-for-bit equality stays as an invariant, and it holds because the single matrix and its batch slice run the same code. It also relies on the dynamic engines doing exactly the same operations as the Eigen defaults. The dynamic SymmetricEigen unrolls SelfAdjointEigenSolver's compute to keep its workspace across matrices, and it has to mirror the scaling, tridiagonalization and Householder order exactly. The fixed-size path does not need to match dynamic bits, since any given n always takes the same path.

For edge cases: an empty matrix. The LU conventions stay: rank 0, determinant 1, invertible. Norm gives 0 whatever the kind. qr, svd, pinv and eig are documented for non-empty matrices, and pinv returns early when min(m, n) is 0. n == 1 is special-cased in the dynamic symmetric solver. For errors, a failing matrix throws the single-matrix message and then appends its batch index when there is a batch, so the error path needs the index threaded through for_each_matrix. require_rcond and require_norm_kind remain caller-side checks. The kernels no longer include checks.h and transfer.h, so the .cpp files must include them directly, along with Eigen/QR, Eigen/Eigenvalues and the other module headers the kernels use.

Tests should check several things. First, for each operation at n = 1, 2, 3, 4, 5 and for non-square shapes, every batch slice must equal the single-matrix call exactly. Second, error messages must carry the right batch index on the first failing matrix and no index when the input is a plain matrix. Third, solve needs to work with a broadcast A and with vector versus matrix right-hand sides. Fourth, empty matrices need coverage under each convention. Finally, strided and non-contiguous inputs must go through gather's element-wise path and give the same results as contiguous ones.